A log file whose last line is very long leaves the thread's JSON decoder holding large buffers after parsing ends. Those buffers stay for the life of the worker thread. After a file is parsed, the decoder should give that memory back, so large allocations do not build up across threads.

Right now ClaudeCodeReader::parseFile builds a LogLineHandler with a decoder and feeds it lines from LineReader. It then returns handler.finish(consumed) directly. In JsonDecoder, decode() releases oversized simdjson and node buffers only when the next text it decodes is short, at or below kKeptTextLength. If the long line is the last one in a file, no later decode happens in that file, so the memory stays with the thread until some future file arrives. I could free the memory inside decode() after every long text, but the decoder's own trim() comment says it leaves `copy` alone because the text being decoded may be in it. Freeing right after a decode could also hurt callers that still hold a JsonRef. Calling the decoder's trim() once, after handler.finish has produced the ChatLog, is the safe point: nothing refers to the decoder's state at that moment.

The parse result has to be captured in a local variable first, then decoder.trim() called, then the result returned. I also add an explicit include of LineReader.h here, since the class now lives in its own header. A test should check that a file with a dense long line still yields the correct ChatLog. The new BrokenInput test covers the bad-line accounting. The release of memory itself is hard to assert, so a test probably checks only that parsing results are unchanged.